The getopt and command-line-splitting test file pulls in Tcl's public header directly, even though the only Tcl call it makes is to free the vector that the split routine returns. This means the test has to be built with Tcl's include directory on its path, and it depends on Tcl's API rather than only on what the project's own header exposes. I want the test to build through the project's own headers alone. I also want the file made more compact, without blank separator lines between its includes, declarations and tests. The tests' behaviour must not change.

The test file includes gtest, tcl.h, fstream, orx_getopt.h and the child_run support header. It exercises the getopt wrapper through the Scan helper and the orxgetopt_set_opterr and orxgetopt_set_optreset calls. It also tests the command-line splitter through Split, which frees the returned argv with Tcl_Free. That Tcl_Free call is the only thing that needs a Tcl declaration, so tcl.h is included just for it. That ties the test's build to Tcl's include path when it should depend only on the project's own interface.

I will drop the direct tcl.h include and rely on the project's header for the declaration. Before that, I need to check that orx_getopt.h, or something it includes, really makes Tcl_Free visible to this file. If it does not, that header has to change to provide it. Otherwise Split fails to compile. One alternative is to keep the include and just add Tcl to the test target's include directories. But that keeps the test bound to Tcl's headers, which is what I want to avoid. Another is to rewrite Split to free the memory some other way. That would mean guessing how the splitter allocates, and a mismatched free could break the test. Going through the project header keeps the test honest about the interface it uses.

The other part is layout only. I am removing the blank lines between includes, the namespace opening, constants, the Scan class, the test bodies, the private section and the closing namespace. Nothing in the test logic changes: kShellOptions, Args, kChildRan and the disabled child test plus its round-trip parent keep their content. fstream stays included because the file still asks for it. std::vector and std::string have no direct include and probably arrive through other headers, so that is worth a glance too. The check is simple: the file compiles without tcl.h, and every existing case passes as before, including the round trip that expects the child to exit with kChildRan.